The per-pass timings that the virtual session records give no way to tell whether a slow pass faulted pages in, for example memory handed back to the system and then taken again. The benchmark needs each pass to carry the number of pages the main thread faulted in during it. That way a bad worst pass can be read as page faults or as something else, such as host stalls.

Right now each PassTime in VirtualSession carries the wall time, the main thread's CPU time and whether the pass took received records, and passTimes() exposes the vector after a runFor. When a pass spikes, the CPU time alone cannot separate faulting in pages from a core the host took away, because the thread's CPU clock counts both as the thread's time. So I add a long pageFaults field next to the others, defaulting to 0. I also extend the comment to say it counts the pages the main thread faulted in, including memory given back and taken again.

Whatever fills passTimes_ has to sample the thread's fault count before and after each pass and store the difference. That probably means a per-thread resource usage call, and it needs a look. The benchmark's PassSession then sums the field and reports it as pass_page_faults. A test should check that a pass which touches fresh memory reports a positive count, and that the count stays at zero when no pages are faulted.